The benchmark's CLI runs report peak memory that belongs partly to the benchmark process rather than to the program being measured. The figure comes from the rusage of the spawned child, and that child shares the bench's memory until it execs, so the numbers are inflated and misleading. We want each measured run to report the measured program's own peak resident memory. We also want the amount it writes to the file system, so that memory and I/O changes elsewhere can be judged from honest numbers.

Today measuredCli spawns the app (VELLMIR_APP, or the given program) with "cli" and the arguments. It waits with wait4 and takes usage.ru_maxrss as peakKiB. Because the child starts as a copy of the bench and only later execs, its maximum resident size can include pages it held before the exec. So peakKiB can reflect the bench rather than the program. There is also no measure of written output at all.

I'll run the command through /usr/bin/time with a format of "%M %O", writing the report to a QTemporaryFile so it doesn't mix with the program's captured output. GNU time execs the real program itself, so its report covers only that program's own peak memory and file-system outputs. I add writtenBlocks to Measured, counted in 512-byte blocks. Parsing the program's own output instead would mean changing the app. Using ru_oublock alone would carry the same pre-exec muddle. So I still fill both fields from wait4's rusage first and overwrite them only when the report parses into exactly two figures.

Edge cases: if /usr/bin/time is missing or the temporary file won't open, the run proceeds untimed with the rusage figures. The exit status now comes from time, which probably passes the program's status through, so the failure check should still hold, but that needs a look. Callers that print results probably want the new written figure too. A check should confirm that peakKiB for a small run is well below the bench's own resident size and that writtenBlocks is nonzero for a command that writes.